When an area on screen is selected, its label text is drawn at the doubled selection thickness along with the box outline. At that thickness the strokes of each letter run together and the words become hard to read. Selected labels should keep the normal stroke thickness, and only the outline should get thicker.

Right now `VectorInputRenderer::renderArea` writes the label before it calls `m_display.setThickness(m_thickness)`. That means `writeLabel` runs while the display still holds whatever thickness the box was drawn with. For a selected area that is the thickened outline thickness. The test currently expects a thickness of 12 for the written "PLAY" of a selected area, twice the 6 the plain path uses. The fix is to reset the thickness to `m_thickness` first and then write the label. The other option would be to have `writeLabel` set the thickness itself, but reordering the existing reset keeps a single place that restores the plain state.

The test should check that a selected area's writer receives thickness 6 and not 12. Scale, colour, unfilled style and the text itself should stay as they are. The box outline should still be thicker, and the existing selected-spread test still covers that. I'll also add a comment explaining why the words stay thin. The include order gets tidied at the same time.